Updating an XML document can silently do the wrong thing when the new value or the search path contains a zero byte. Today everything after the first zero is dropped without any error. A value of "New\0</b>" writes just "New", and a path of "/a/b\0/c" changes element b. Every byte the caller passes should be read. A zero byte in the value should be rejected the same way as any other character the document cannot hold (KELD000E, "38X14"). A zero byte in the path should be a syntax error at that position (KELD002E, "38X09").

Right now `KelUpdater::updateText` and `updateBuffer` take the path and value as terminated `const char *`. `updateText` passes each to `toUtf16`, which reads up to the first zero. Anything after a zero byte is therefore lost before the update engine sees it, and the caller gets a successful result for an argument it never sent. The converted forms are cached in `State`, keyed on `s.valueText != value` and `s.pathText != path`. With a `const char *` on the right, that comparison also stops at the zero. So the cache key and the conversion both describe the truncated text.

To refuse the zero, the method has to know how many bytes the caller meant. I'm changing both entry points to take `std::string_view`, so the length travels with the data. A null `data()` still means a missing argument and still fails with KELG004E. I'm keeping `toUtf16` as it is rather than giving it an explicit length, because the zero is never going to be converted anyway, only detected. I'll store the whole bytes in `s.valueText` or `s.pathText` first, then convert from that string's `c_str()`. When `find('\0')` locates a zero, the converter has stopped exactly there. The size of the UTF-16 output is then the number of units before the zero, which is the position the path error needs. A small helper, `convertArgument`, does the conversion and records that offset, with npos when there is no zero.

The offset has to be cached next to the converted text, as `valueZeroAt` and `pathZeroAt`. A later row that hits the cache skips the conversion but must still be refused. Since the cached key is now the whole byte string, "New" and "New\0</b>" are different arguments. A clean row after a refused one converts again and updates normally, and repeating the refused argument is refused again.

For ordering, I'll keep the existing conversion-failure check where it is and add the zero checks after it, value first and then path. That matches the order the arguments are converted. The value case traces and fails with KELD000E, treating it like any other character the document cannot hold. The path case fails with KELD002E, formatting the zero's UTF-16 offset as the position. Each check resets the sqlstate to "00000" before calling `failed`, as the surrounding code already does.

Other call sites need changes too. `kelUpdateFromBuf` receives C strings, so it should build an empty, null-data view for a null pointer rather than hand a null to the `string_view` constructor. `updateBuffer`'s trace can no longer use `%s`, because the view need not be terminated, so it becomes `%.*s` with the size. The header comment should describe the new contract. The file-update row in the UDF layer passes its path and value straight through, so it probably relies on implicit conversion from `const char *`. That needs a look to confirm those pointers cannot be null at that point.

The test should call `updateText` with the value "New\0</b>" and expect -1, "38X14" and an empty output. It should call it with the path "/a/b\0/c" and expect "38X09" with position 4 in the message. A plain "/a/b" and "New" on the same updater should then update normally, and the zero-holding value should be refused again afterwards. `updateBuffer` should be checked for both refusals as well.